Command running, journaling and undo live in the `ui` namespace next to the Qt windows. They include the window journal, running a command with its guard, undoing a journaled run, and ending the program. The tests, the command-line generation path and `main` therefore reach into `ui` for logic that has nothing to do with widgets. We want this application-level behaviour grouped under its own `app` namespace. The Qt windows stay in `ui` and use it from there. Callers and tests should refer to it by its new name, and behaviour should not change.

At present this test file builds its commands as `ui::Command` and wraps them with a `ui::WindowJournal` when the row asks for journaling. It runs them through `ui::run_command` and undoes runs with `ui::undo_run`. None of that touches a widget. The test drives `ProgramState` and a `UiPort` directly and checks the database afterwards. The only reason it names `ui` is that these pieces were declared there. That makes the application layer look like part of the Qt front end and ties non-GUI callers to it.

I am moving `Command`, `WindowJournal`, `run_command`, `undo_run`, `EndProgram` and `end_program_now` into `app`. I am not leaving aliases in `ui` so that old spellings still compile. A clean rename makes every remaining caller show up at build time, and the layering stays honest. `Form1Window`, `HistoryWindow` and `load_main_window` stay in `ui`. They now take an `app::WindowJournal&`, store an `app::EndProgram`, and call `app::run_command` and `app::undo_run` explicitly. The other callers switch to the `app::` spelling as well: `main`, the windows tests, the same-statements test, and the journaled generation path.

In this file, `command_of` and `journaled` change their return type to `app::Command`. The optional journal becomes `std::optional<app::WindowJournal>`. Both undo calls change, the midway one at tick 3 and the final one under `row.undone`, and so does the main `run_command` call. The continuation lines of the multi-line calls need re-indenting because `app::` is one character longer than `ui::`. Names like `loot::Command2_Click`, `rules::Command3_Click` and `journal::Store` stay as they are. So does `journal::shown_outcome`. The lambdas passed as the undo confirmation keep their signatures.

No new test is needed, since behaviour must not move. The existing rows still have to pin it down. The plain and journaled paths must produce the same exit codes. The midway run must show the expected outcome text before it is undone. After a final undo, `world_checksums()` must equal the value taken before the run. The windows tests still need to show that an unavailable journal gives no messages. The `CommandGuard` test must still recover the window after a failure. A clean build across all targets is the real check that no `ui::` reference to the moved names survives.